The feature decoding has only spot checks. Nothing confirms that each CPUID register bit sets exactly the flags the vendors document, and no others, for each of Intel, AMD, Cyrix and Centaur. A mapping slip stays silent: a wrong bit number, a vendor-specific bit applied to every vendor, or one bit quietly raising a second flag. I want a test that covers every bit of leaf 1 EDX and ECX, leaf 0x80000001 EDX and leaf 0x80000007 EDX, once per vendor. It should state the documented expectation in one readable table and report any difference by vendor, register and bit.

The decoding path for one CPU runs in stages. DecodeVendor sets the vendor from the vendor string. DecodeIdentity fills the identity record, CPUid_m. DecodePowerMgmt fills EPM from leaf 0x80000007 EDX. DecodeFeatures fills CPUfeatures from the standard and extended feature registers. Existing tests such as the DecodeFeatureBits cases check single behaviours. Nothing checks the mapping as a whole. So a bit that also raises a neighbouring flag, or a vendor-specific rule applied too broadly, would pass.

I'll make the test exhaustive rather than add more spot checks. For each of the four vendors and each of the four registers, I'll set one bit at a time across all 32 positions and run the four decoders. Then I'll collect every flag that came out non-zero and compare that set with the set the documentation predicts. Comparing whole sets by name matters. It catches extra flags as well as missing ones, and gtest prints both sets on a mismatch. I'll add vendor text, register and bit to the failure message so one failing case is easy to find among the 128 per vendor.

The expectations belong in a single table of register, bit, flag name and an optional vendor set, where empty means every vendor. Several rows need care. ExtMMX is bit 22 of extended EDX for Intel, AMD and Centaur, but bit 24 for Cyrix, so those are two rows with disjoint vendor sets. Bit 29 of extended EDX raises two flags: AA64 in the feature record and AA64 in the identity record. I'll name the second one separately, as "Id.AA64". SpeedStep comes from leaf 1 ECX bit 7 only for AMD, Cyrix and Centaur. Intel takes it from FID and VID together, so no single bit should set it on Intel. PowerNow and CoolnQuiet are in the collected set but in no table row. They apparently need more than one bit, so the test checks they never appear from a lone bit. HTT appears only with more than one logical processor, so every fixture reports two.

Each fixture needs a maximum extended leaf of 0x80000007. Otherwise the power-management register is probably never read, and every PowerEdx case would give an empty set for the wrong reason. I'll reuse one engine from Identified and overwrite CPUdata[0] on each pass. Because the decoders may only set flags and never clear them, I'll reset CPUfeatures[0] and EPM[0] to empty before each decode. Otherwise a flag from an earlier bit would leak into later cases. CPUid_m is not reset. I assume DecodeIdentity rewrites its AA64 field each time, but that needs a look, because a stale value would show up as a spurious "Id.AA64".

The file needs map, set and utility includes for the vendor table, the flag sets and the name/value pairs. The test uses std::set::contains, which assumes the test build uses C++20. That needs a check if it does not already. The fixture builder has to provide StdEdxBit, StdEcxBit, ExtEdxBit, PowerManagement, LogicalCpus and MaxExtendedLeaf. If any of these is missing from EngineFixtures it must be added there.

The test pins down that every documented bit sets its own flag on the right vendors and that every other bit sets nothing at all. That includes reserved bits and bits whose meaning depends on combinations. If it fails today, the failure points at a real decoding error. The table is then the single place to read and correct the intended mapping.